Today `send` and `restore` write straight over the controller's slots. Whatever a slot held before is lost unless the user remembered to run a backup first, and a mistaken send or restore cannot be undone. Both commands should first read what the slots they are about to write hold and keep it as program files. By default these go in a new dated folder beside the file or folder being sent; `--keep DIR` names the folder instead. A kept folder must never be written over. If a slot cannot be read, nothing should be written unless the user passes `--force`.

Right now `send` opens the port, writes the program into the chosen slot and, with `--verify`, reads it back and prints "Sent … to slot N … and read it back." `restore` checks the backup folder, then writes each slot, reads it back and prints one "Restored slot N …" line per slot. Nothing reads the slot before the write, so the program that was there is gone for good. That is the whole need: a careless send or a restore from the wrong folder destroys programs the user may have no other copy of.

The tool already has the pieces. `backup` saves slots as `slot-1.vkr` to `slot-4.vkr`, and `get` reads a single slot. I keep the replaced programs in that same file form, so a kept folder from a restore is itself a valid backup folder that `restore` can take back. I will not just tell users to run `backup` first. The point is that nobody has to remember to.

Order matters. For `restore` I read all four slots before the first write. If any read fails, the run stops with nothing written, rather than half-writing the bank with only some slots kept. The unreadable case reports the no-answer error and then "could not keep what slot 2 holds; nothing was written (--force writes without keeping it)". The exit code is the controller's no-answer code, the output is empty, and slot 1 stays untouched. With `--force`, the unreadable slot gets a warning saying it is being written over without being kept. The slots that could be read are still kept, and the restore then goes on as before, including its existing stop at a slot that does not answer.

`send` keeps a single file: `slot-N.vkr`, or `ram.vkr` for RAM. It goes in a new `velkor-kept-*` folder beside FILE, and the "Kept what slot N held in PATH" line comes before the "Sent" line. If nothing could be kept, no folder should be created at all. That holds whether the send is refused or forced through, so a failed read leaves no empty folders lying around. A send whose write then misbehaves still reports where the old program went, since that file now matters most.

`--keep DIR` may name a new folder or an existing one with no slot files in it. If the folder already holds one of the names to be written, say `slot-1.vkr`, I refuse the run before anything is sent, with an error saying it already holds that file and that nothing was sent. Checking up front, instead of at write time, means the controller sees no requests at all. Beyond the command code, this needs:
- an option flag shared by `--keep` and `--force`, on both `send` and `restore`;
- a folder field and a force field in `Options`;
- the two switches with their help text;
- the command descriptions updated to explain the keeping;
- a check of the keep folder, plus a helper that reads a list of slots into a folder and returns success or an exit code.

The tests need to pin down several things:
- A verified send leaves exactly one `velkor-kept-*` folder, holding the default image for slot 2.
- The send output carries the kept line first.
- A restore into a controller that was changed beforehand keeps files byte-equal to a backup taken just before, and prints four kept lines ahead of the four restored lines.
- Re-running with the same `--keep` folder fails with the exact message and an unchanged request count.
- An unreadable slot blocks the restore without `--force`, and with it the restore proceeds, printing the warning and then the original error.
- The same pair for `send`: exit 3 with no write, then exit 0 with the write, and no kept folders beside the file either way.
- The misbehaving-write test now expects a single "Kept what slot 2 held in" line.